Equalize and Quantize are the only one-image operators that behave differently for non-rectangular regions. When the region does not fill its pixel-aligned bounding box, they build their table from only the pixels inside the region. They still remap the whole box. Every other operator simply processes the whole box. This makes the results depend on region shape in a way the rest of the library does not, and it needs its own execution path. I want both operators to count and map every pixel of the region's pixel-aligned bounding box, like all the other one-image operators.

Today both operators override Execute and go through lcExecuteCountingRegion. That builds an lcImageRequest and an lcRegionCountingKernel. For lumRegionModePixelAlignedBoundingBox, the kernel converts the region to a mask with lcRegionToMask and hands its RLE encoding to run whenever needsMask is set. run passes those runs to remapByOwnHistogram, which gives them to lcCountHistogram. As a result the histogram sees only the inside runs, while lcTableMap writes the entire window. The shared comment on applyRegionMask already says the accepted region modes never mask, and it carves out this one exception.

I am removing the exception rather than widening it. The generic frame already hands the operator the box as the input buffer. So the simplest consistent rule is to count what you map. I drop the Execute overrides, lcRegionCountingKernel, lcExecuteCountingRegion and the region_mask include. Then both classes fall back to the default execution from lcIPOneImageOperatorImpl. That means run has to take the ordinary shape the default adaptor probably expects. The 8-bit overload takes a trailing plane int, which it ignores, and the 16-bit overload takes none. I should check the adaptor to confirm those are the exact signatures it calls. remapByOwnHistogram loses its runs argument and counts with an empty option set. I also rewrite the applyRegionMask comment so it says that table-building operators count every pixel of the box as well.

Rectangular regions and requests without a region are unaffected. For those, needsMask was false and the runs were already null, so the whole window was counted anyway. Only regions that leave corners of their box uncovered, such as circles, change. Their corner pixels now shift the equalize and quantize tables. The quantize level count still comes from p.Levels + 1, and the lambdas stay the same apart from the argument list.

For tests, the circle-region test that asserted inside-only counting becomes wrong and has to go. The existing Equalize test that counts only the region's window should keep passing, because it pins the behaviour that still holds. That behaviour is that the histogram covers the box and not the whole image. A useful replacement would run a circle region and check that the corner values now take part in the table.